Every redraw of the main window currently rebuilds or re-reads both the spy list and the words list. The spy list converts and compares its entries on every redraw, and the words list replaces its whole text whenever a word is added. During a game, the two lists should stay untouched while nothing changes, and each new word should be added as a new line. A new game or a replay that moves back should still start the words list afresh.

Right now `Tspylist::setEntries` turns the incoming strings into a QStringList on every call and compares it with `entries()`, which reads back from the list widget. It only clears and refills the list when the two differ, but that conversion and read-back still happen on each redraw of the main window. `Tchat::render` does the same kind of thing for the words memo: it joins all of `memo_words` into one string and compares it with `toPlainText()`. On any difference it calls `setPlainText`, so every new word rebuilds the whole document. My plan is to keep the last vector each widget was given and return at once when the new one is equal. For the words memo, when the old lines are a strict prefix of the new ones, I append only the new lines; any other change rebuilds the text. Both need a new member, and the header needs `<vector>`.

The test for the spy list should pin down several things. Repeating the same entries 50 times must keep the same `QListWidgetItem` pointer and fire no `modelReset` or `rowsRemoved`. After that, growing the list, emptying it and filling it again must still show the right entries. For the words memo, a test should check that a new word keeps the first block's user data, and that a new game clears the text.